Image, issue and project list records build a full file URL for every image location and thumbnail while the rows are read, even though most of those URLs are probably never used. The records should keep only the folder, file name and thumbnail revision, and make the URL when something asks for it. This must not break anything that compares URLs. A thumbnail worker posts fully built URLs, and the list must still recognise them as the same image. Equality, hashing, encoding of odd file names such as "a b%20.jpeg", and the absent case must all behave as they do today.

Today `records::imageRecord` calls `FileUtility::shared().documentUrl(FileUtility::imagesFolder, ...)` for the location. For the thumbnail it calls `revisionedThumbnailUrl`, which builds the thumb-folder URL and writes a `v=<revision>` query with `std::to_chars`. Both run for every row read, and both store `std::optional<QUrl>`. The `qHash` functions for the image, issue and project records hash those fields through `hashOptional`. Building and parsing a QUrl per row is work done whether or not the URL is ever shown.

I could keep `std::optional<QUrl>` and just make the builder faster, as `revisionedThumbnailUrl` already tries to. That still pays on every row. Instead I will add a `DocumentUrl` value that holds the documents base, the folder, the name and an optional revision. It is made by `DocumentUrl::inFolder(documents, folder, name, revision)` and it also wraps a QUrl that is already built. It should read like an optional URL: `*`, `->`, `value_or`, comparison with `std::nullopt`, and conversion to `std::optional<QUrl>`. Code that reads these fields then barely changes. `imageRecord` fetches `userDocumentUrl()` once and builds kept names. The three `qHash` functions switch to `qHash` on the new type. Other readers of `location`, `thumbLocation` and `thumbImage` still need a look.

The hard part is that the two forms must meet as equals. The thumbnail worker posts a QUrl made at once, and the list holds a kept name. So equality in both directions, and the hash, must agree between a kept name and `DocumentUrl(made)`. That probably means hashing and comparing on the made URL, not on the parts. Encoding must match `documentUrl` exactly, including names with spaces and literal `%20`. A revision must give the same `v=2` query a caller would set by hand. A value with no revision must differ from one with a revision. A value in another folder, or with another revision, must differ too. A default value is empty and equal to `std::nullopt`.

The test builds pairs of kept and made URLs for an image file, a thumbnail at revision 2, and an awkward name. For each pair it checks the dereferenced value, the `FullyEncoded` string, equality both ways, equal hashes and the optional conversion. It then checks that revision 3, no revision, the images folder and empty all differ. Last, it checks that an empty value equals `nullopt` and that `value_or` falls back.